Screens that open a pop-up menu from code, rather than from a right-click, show nothing today. The company screen's template menu is one example: its tool button and its Ctrl+E shortcut should drop a menu of receipt templates. The menu should open under the button, even though the main window draws that button in its own tool bar. Its items should follow the model while it is open, so that disabling or hiding an item takes effect at once. Escape should close it, and choosing an item should close it and run that item's handler.

Today the form view builds bindings only for controls. It walks the control tree in BuildChildren and keeps them in byControl_ and byWidget_. A TPopupMenu is a component, not a control, so it gets no view. The only place a model menu becomes a Qt menu is Binding::ModelMenu, which builds a QMenu inline on a right-click. When the screen calls Popup on its menu, nothing on the Qt side listens. And the model side only had Changed and the view pointer on TControl, so a component could not even report changes.

I will give components views of their own. ComponentBinding is an IControlView for a component, with a Sync that rereads the model. Changed does nothing, since every sync rereads everything. Gone sets a flag and Unbind detaches. A separate registry, ComponentBindings(), maps a class to a maker, mirroring Bindings() for controls. FormView gets a BuildComponents pass over the owner's components and keeps them in componentBindings_.

I considered folding menus into the Binding hierarchy instead. That does not fit, because Binding is built around a widget placed in a container, and a pop-up has no place among the form's widgets. On the model side, Changed moves up to TComponent and ~TComponent calls Gone. ~TControl calls Gone and clears the view before it tells the form anything, so the view does not react to a half-destroyed control.

The right-click path and the new pop-up both need to turn menu items into actions. So I am pulling that into FillMenu. It keeps Alt letters in captions and greys disabled items. It marks hidden items invisible instead of skipping them, so they can reappear while the menu is open. Items that have items become sub-menus. FillMenu returns the action–item pairs so the pop-up binding can update state in place.

ModelMenu changes in a few ways. The "no entries, no menu" test now looks at the model's visible, non-separator items before anything is built. OnPopup now runs before the Qt menu is filled, so a handler's changes show. The menu opens only if some visible action remains.

Placement needs its own work. The model speaks in screen coordinates built from the form's position plus each control's offset. A speed button listed in ToolButtons is drawn by the main window's tool bar, not inside the form. DrawnElsewhere records that widget for a control, held as a QPointer because the tool bar may drop it. MapFromModel then finds the control under the point and maps the point onto whichever widget draws it. That widget can be larger than the control, so the offset inside the control has to carry over to the widget's own geometry. Screen edges are left to Qt, which may push the menu left.

A test on the company screen should pin this down. Clicking the tool button opens a QMenu named pmnEdtModelo, and the model reports Shown. The visible captions are the two receipts. The menu's top sits at the button's bottom, and its left at the button's left unless the screen edge pushed it. Disabling or hiding an item through the model updates the open action. Escape closes the menu and clears Shown. Ctrl+E reopens it, and choosing the payable item runs its handler, which with the demo data reports a missing file, and leaves the menu closed.